The language screen test for a never-ending answer turns on short deadlines for the whole test. The retry that follows is answered at once, yet it still runs under those short deadlines. On a busy machine it can time out and make the test flaky. The retry should run under normal deadlines so the test holds up wherever it runs.

In AnAnswerThatNeverEndsFailsAtItsDeadlineWithTheRetryAlert, a pravix::test::ShortDeadlines object sits on the stack for the whole test. That is what makes the dripping route on /QORV/grid.php fail fast enough to raise "The request timed out." alert. After that, though, the route is swapped for an immediate JSON answer and the test taps the retry and waits for it. The short deadline is still in force there. A loaded machine that is slow to serve even an instant answer can hit the deadline, and the list stays empty.

I want the short deadlines to cover only the first, endless request. Holding the guard in a std::optional and calling reset() just before rerouting the server ends the guard's scope at that point, with no need for a nested block that would also have to hold the picker and alert. I'm assuming the guard puts the normal deadlines back when it is destroyed. The first half's checks on the timeout message and the empty list stay as they are. The retry half still proves the list fills, now under normal timing.